On high-DPI screens the rich ink pane draws ink and text at the zoom in raw pixels, so 100 % looks half-sized on a 2× display. The host needs a way to tell the pane how many screen pixels make up one of its own pixels, as a whole number. The zoom it sets and reads back should stay the same, but the picture, the text and the mapping from pointer input to ink coordinates should scale with the screen. Ink and text must keep their document units.

Today everything in the pane scales by `settings.zoom` alone. `Scale` divides it by 100. `MakeFont` and `Layout` cache against it. `UpdateCaret` sizes the caret from it. `ApplyZoom(c, zoom)` sets it while keeping the document point at the top of the view. `OnCreate` calls `ApplyZoom(*c, 100)`, and `SetZoom` clamps to 25–400 and returns the previous zoom. There is nothing that accounts for the screen's pixel density. I could have the host multiply the screen scale into the zoom itself, but then `RIM_GETZOOM` would report 200 on a 2× screen, and the host's stored note scales would go wrong. So I keep the zoom as the user's value and add a separate screen scale to the settings. Every pixel computation then uses their product, through one helper.

`ApplyZoom` will take both values. It skips the work only when both are unchanged, and it still keeps the top in place across a scale change. `OnCreate` passes 1, and `SetZoom` passes the current scale along. A new handler clamps wParam to 1–8, which also makes 0 act as 1, applies the scale, and returns the previous scale. It gets get and set messages in `Handle`. Tests should check that 100 % at scale 2 renders pixel-for-pixel like 200 % at scale 1, while the zoom and scale read back as set. They should also check that 0 and 20 clamp to 1 and 8, and that mouse strokes land in the same document units either way.